When a dry run checks whether it already made a path, it treats any spelling that differs only in letter case as the same path. On a volume that tells case apart, these are different entries. The simulation then reports results a real run would not produce. Case variants should count as already made only where the volume treats them as one entry.

Today SimulatedAttachActions keeps planned_ as a set of lowercased, backslashed paths. Planned answers yes whenever the lowercased spelling is in that set. So planning "A\b" makes "a\B" look already created, whatever the volume does with case. I want to keep the lowercased key for fast lookup, but store under it every exact spelling that Plan recorded. Planned then accepts an exact match directly. A case variant is accepted only when fs_.SameEntry says the two spellings reach one entry. That is the same question the folder list and the walker now ask the file system, so all of them follow one rule. A plain set of exact spellings would not work: it would lose the case-insensitive match on volumes that do ignore case. Planning two spellings of one key has to append, not overwrite. It needs std::any_of, so I should check that <algorithm> is included.

A test should plan one spelling and ask with another on a file system whose SameEntry ignores case, and expect true. I also want a case-sensitive fake, where the answer must be false. The exact spelling must stay true on both, and an empty plan must stay false.